The media tests still exercise the old frame extractor, which answered requested times within a tolerance and had a pixel-only mode with a tap. That interface is being replaced by a reader that decodes frames in order and lets the caller reduce each one. The tests should check that the reductions stay correct. A black or white frame must reduce exactly to black or white both from its planes and through a thumbnail. An ordinary picture must come out near its thumbnail's average. A cheap luma check must rule out only ordinary pictures. Beyond the current H.264 clips, the tests should cover MPEG-2, a nearly black frame and a dark grey frame.

The current tests are built around `FrameExtractor::open` with options like `tolerance` and `pixelOnly`. An `extract` helper collects `FrameResult`s for a list of times, and `pixelOf` averages the result's image. Several tests lean on the extractor's own matching. These are the any-order nearest-frame test, with its past-the-end failure, and the tap test that walks a half-second grid on `movie.mp4`. The matching is moving out of the media layer. The reader simply decodes, and a skip callback decides what to leave out. Choosing a frame for a time belongs to the analysis side, where the frame-matching tests can check it against a brute-force rule. So those tests have no home in this file any more, and I drop them rather than port them.

What remains here is the per-frame reduction. I want one helper, `nearestFrame`, that opens the reader and asks it to skip nothing. It keeps whichever decoded frame lies closest to the wanted time. For that frame it records the time, `pixel()`, a 64 by 36 `thumbnail`, and whether `lumaMeanBetween(0.5, 254.5)` holds. It starts from a time of -1 so the first frame always wins. Once a frame is past t + 1.0 it returns false, so the decode does not run through a whole movie. The closest frame is chosen by hand here on purpose. It keeps the test independent of the matcher it would otherwise be checking.

The black-and-white test becomes data-driven with one row per case: movie, time, and expected level (0, 255, or -1 for neither). Each row asserts several things. The chosen frame lies within 0.03 s. Both reductions exist, and the thumbnail is exactly 64 by 36. The luma flag is set exactly when the frame is ordinary. For black or white, the plane pixel and the thumbnail average must both be exactly that grey. For an ordinary frame, the plane pixel must be neither pure black nor pure white, and its green must be within 8 of the thumbnail's. This merges the old thumbnail test and the old pixel-only test into one check that the two paths agree.

The cases that matter are at the boundaries. The existing rows stay: limited-range `scan.mp4` black at 3.5, white at 8.3 and a picture at 5.0, plus full-range `fullrange.mp4`. I add three rows. An MPEG-2 picture checks another decoder's plane layout. A black frame with a small white corner must still reduce to exact black both ways, and its mean luma must not count as ordinary. A dark grey frame must count as ordinary even though it is close to black. Together they pin down that the lower luma bound sits at 0.5, neither too loose nor too tight. Those three movies, `frames-mpeg2.mpg`, `frames-nearblack.mp4` and `frames-darkgrey.mp4`, have to be added to the test media. They need to be made so that the frame near 2.0 s or 0.5 s has the stated content.

The orientation test keeps its assertions: a 20 by 36 thumbnail with white on top and black at the bottom. It just goes through `nearestFrame("rotated.mp4", 0.5)` instead. The test that `not_a_movie.mp4`, `empty.mp4` and `/dev/zero` give no extractor goes with the extractor. Whether the reader's open failures are covered somewhere else still needs a look. The audio tests and the include of `AudioReader.h` stay untouched.

Elsewhere, every user of `FrameExtractor`, `FrameResult` and `FrameTap` needs moving to the reader. That includes the fuzz target and the scan frame tests. I should also check that `std::optional` and `std::abs` are available through the includes this file relies on.